When a computed wheel (lottery system) has more rows than the playing ticket holds, the button that copies the wheel into the ticket quietly takes only as many rows as fit. The player is never told. The wheel's guarantee holds only for all of its rows together, so a cut-down ticket no longer carries the guarantee the wheel page just showed. Before copying in that case, the player should be asked to confirm. Saying no should leave the ticket untouched.

Today the GameWheelToTicket handler returns if there is no wheel_. Otherwise it calls session_.putIntoTicket(wheel_->rows), rebuilds the ticket and switches to the ticket page. If the wheel has more rows than app::GameTicketRows, the extra rows probably get dropped inside putIntoTicket without any notice, and the guarantee shown on the wheel page no longer holds for what lands on the ticket. I could refuse the copy outright, or pick a "best" subset of rows. But the player may still want the first rows, and printing keeps the whole system anyway. So I ask a yes/no question through model_.ports().dialogs.askYesNo, using the wheel page title as the caption. On "no" I return early; on "yes" I keep the current behaviour. The check is a strict greater-than, so a wheel that exactly fills the ticket copies without a question.

The prompt needs a new message, GameWheelTicketTooSmall at index 412, placed before Count. Its German default takes %1 as the ticket's rows and %2 as the wheel's, and notes that printing keeps the whole system. The test builds a 12-number wheel with t=3 and m=3, which should exceed the ticket. It answers "no" and checks three things: exactly one question was asked, the question starts with "Der Schein nimmt 12 der ", and the first field is unchanged. It then answers "yes" and checks that rows 1 through 12 of the ticket are filled.